When a rested take pulls bytes in outside the serial port's own signal, events are already raised at once in that same turn. Yet the dispatch timer is still started for them and then stopped straight away. No timer should be touched on that path.

In takeRested I call tookBytes(read), then stop m_dispatchTimer and call dispatchEvents() directly. tookBytes probably posts events, and posting goes through scheduleDispatch. That starts m_dispatchTimer whenever it is not active. So every rested take that finds the timer inactive starts it only to stop it a moment later. The outcome is correct, but it is wasted work on a path that exists to be cheap, and it contradicts the comment's claim of one timer fewer.

I'll add a member flag, m_dispatchingNow, declared beside m_dispatchTimer in the header and defaulting to false. takeRested sets it around the tookBytes call, and scheduleDispatch skips starting the timer while it is set. I keep the explicit stop. The timer may already have been running from earlier posts, and dispatchEvents covers those as well.

I considered stopping the timer inside tookBytes instead, but that would affect the signal-driven path, which still needs the timer. Other callers of tookBytes still need a look. A test should check that the timer stays inactive after a rested take, and that the events are still delivered in that turn.